Large backup files can only be read from the start, in one pass. We want to split such a file into parts and read each part separately, and to know whether each read got through to the end of its text. Only then can results from the parts be combined reliably.

Today ReadBackupText checks the header and then loops over entries. It breaks out silently when an entry start does not match, when an entry has no closing tag, or when an entry is Broken, and it returns true in every one of these cases. So a caller cannot tell a full read from one that stopped early. The loop also sits behind the header check, so a piece of text from the middle of a file can never be read. I plan to move the loop into one helper that works on a TextWindow and returns false wherever it used to break. ReadBackupText calls it after the header and reports the result through an optional readToEnd pointer, so existing callers keep their signature and their true return. ReadBackupEntries runs the same helper with no header check.

To split a file safely, callers need to know where one part can end and the next begin. An entry ends at the first "</entry>" after its start, so the text after one where reading went on begins between entries. I'll expose that marker as kBackupEntryEnd in the header and drop the private kEntryEnd.

Tests should pin down that readToEnd is true for a clean file and false for a truncated entry, a Broken entry, or CR LF entries. A BadBlock entry is skipped and reading continues. ReadBackupEntries should read text that starts right after an "</entry>". Empty input should count as read to the end.